The main window keeps its own services bundle, which nearly duplicates the session's, and it copies each field across by hand in its constructor. Tests do the same. I want a single bundle that the window, main and the tests all share, so they cannot drift apart.

Today frmSymbol takes a MainWindowServices, a struct that holds almost the same references as SessionServices. Its constructor builds a SessionServices field by field, in a different order, and slips itself in as the dialogs. SessionServices carries that dialogs reference, and clsGameSession reads it through services_.dialogs when it prints and when it chooses options. That is why the bundles cannot be merged: the window cannot be listed in a bundle that is built before the window exists. I plan to take dialogs out of SessionServices and pass it to clsGameSession as a second constructor argument, kept in a dialogs_ member.

After that, frmSymbol can take a SessionServices directly and pass it on as session_(services, *this). It can keep a copy in services_, and MainWindowServices can go. The initializer in main must be reordered to match the field order of SessionServices. Because programFolder comes last, networkPort probably falls back to its default. The session tests should check the same behaviour as before: registration, help and web pages, printing with no printer or with a PDF. I plan to build the fakes through one shared fakes helper.